When an application write is split into several records and one record's send fails, the write does not reliably surface that failure as a single result. Such a write should complete exactly once, after its last record, with the first error seen, and should end the session.

A large sendApplication payload, here 40,000 bytes, is cut into several records, each sent with its own completion. With completeAtOnce off, the rig holds three pending completions. How the caller's callback is fired when one of those reports an error still needs a careful look. It may be invoked early on the error, or invoked per record, or the error may be lost if later records succeed. The caller expects one outcome per write. The aggregation should count outstanding records, remember the first error reported, and fire the callback only when the last record completes. That error is also reported as the session failure at that same point, not when the error arrives.

I prefer waiting for all records over completing early on the first error. Completing early would leave completions still in flight against a write the caller already treats as finished. The test should check several things. After record one succeeds and record two fails with closed, calls is still zero and rig.failure is unset. After record three succeeds, the callback has run once with closed, rig.failure equals closed, and budget() is zero.